Reference entry handles only part of what French readers actually type. Common names and short forms such as Isaïe, Is, Jér, Éph, Hé, Apoc, Cant and Qohélet are not recognised. Typographic dashes, plain blanks between chapter and verse ("Jean 3 16"), non-breaking spaces, and stray or doubled ';' are also mishandled. A list that names a second book after ';' is rejected as a bad book name. Input should be normalised so that these forms resolve to the intended passage, because readers paste text from Bibles and word processors and should not have to retype it in a strict syntax.

Today, preparer turns typed input into a compact reference. It uppercases, drops the blank between a leading digit and the book name, and reads ',' and ':' as the chapter-verse separator. "jn 3,16; 5.1,3; 6:2" becomes "JN3.16;5.1,3;6.2" and "2 R 2,11" becomes "2R2.11". The book name is probably kept exactly as typed, so a name only works if the book table holds it. Everything after the first ';' is treated as a continuation of the first book. That is why "jn 3.16; ps 23" has been refused with "NOM DE LIVRE INCORRECT !".

For book names, I want the table to stay the authority. When the table accepts what the reader typed, the text stays as typed: "Jean", "Romains", "Siracide", "Cantique des cantiques" and "1 Maccabées" all come out as their uppercased, unspaced form. Only when the table does not know the form do I put in the code of the book it names, such as ISA for Isaïe or Is, JER for Jér, HEB for Hé, REV for Apoc, SNG for Cant, ECC for Qohélet and SIR for Ben Sira. Replacing every name with a code would be simpler, but it would change output that works today and that existing rows expect. An unknown name like "Genx" must pass through as "GENX1", so validation can still report it. Where a usual form collides with a table entry, the table keeps its meaning; the designation tests pin that down. Accent folding belongs in the lookup and not in the prepared text, so "JER 29.11" and "Jér 29.11" both give JER29.11.

For separators, the en dash, em dash, Unicode hyphen and minus sign all become '-'. Blanks around a dash disappear, so "Jean 3,16 – 4,2" becomes "JEAN3.16-4.2". A run of blanks between two numbers becomes '.', so "Jean 3   16" gives JEAN3.16. This rule must not touch the digit that starts a book name: "1 Co 13 4-7" has to give "1CO13.4-7" and not "1.CO…". A blank after the comma ("Jean 3, 16") must not turn into a second separator. U+00A0 and U+202F count as blanks.

Items in a ';' list are trimmed and empty ones dropped. A trailing, leading or doubled ';', or a blank item, leaves no trace, and input made only of ';' and blanks prepares to an empty string. After a ';', an item that starts with a name is a new book, and its name gets the same table-or-code treatment: "Jn 3,16; Is 53,5; 5,1" gives "JN3.16;ISA53.5;5.1". An item that starts with a number still continues the previous book, whether written "5.1-3", "5,1-3" or "5 1".

Other code has to follow. Validation has to accept a second book and check each part against its own book. That makes "jn 3.16; romains 5.22" fail on the verse limit of Romans, while an unknown second book still gets the book-name message. The part that splits a list into parts, each with its book, probably needs to exist or be extended. The reversed-range check should also refuse "Jean 3.20-3.10", where the chapter is written twice, just as it refuses "Jean 3.20-10".

The tests for preparer should pin down each of these forms: usual names as typed versus replaced by a code, unknown names passed through, every dash variant, blanks between numbers including after a numbered book, non-breaking spaces, empty items, and lists that switch book or continue the same one.